Restoring tables from a backup while the address book is open does not behave the way a user would expect. A record that has been typed but not yet saved should not be lost: it belongs in the "Before restore" copy that is set aside together with its table. The address book, which stays open the whole time, should show the restored records as soon as the restore completes, without being reopened. Otherwise typed work quietly disappears and the screen shows data that is no longer on disk.

This test builds its `BackupWindow` from only the program's context and main menu. In the companion backup test, the names table is reached through `b.program->addressBook()` rather than the global `DataModule1`, and that global is going away along with `PDAForm`. Elsewhere, tests switch to `program->addressBook()` and `mainMenu()->addressBookWindow()`. The backup window therefore has to be handed the program's address book directly, and I construct it with `program->addressBook()` first, followed by the context and the menu, the same way the backup test does. Passing it explicitly ties the window to the very table the user is editing. That is better than having the window look up some shared instance, which no longer exists.

The restore test currently checks the files and the window, not the open table. After a restore, `QYName2.DB` in the data folder holds Lovelace, and the aside copy holds Lovelace and Curie. I want two more guarantees. First, a record that was inserted and given a value but never posted ("Typed") must reach the aside copy. So the restore path has to commit the pending edit before it moves the table files, just as the backup test expects a typed record to be backed up. Second, once the restore finishes, the live `tbNames` must reflect the restored file: one record, with Lovelace as the first last name. That probably means the table has to be closed around the file swap and reopened afterwards, rather than keeping its old cursor and buffered rows.

The test should type into the real address book table just before restoring, then check three things. The aside file must list Lovelace, Curie and Typed. The restored data file must list only Lovelace. The open table's `recordCount()` must be 1, and after `first()` its `LastName` must read Lovelace. The other existing checks stay as they are: the title, the two backup rows, and the aside folder listed first.